The import-work estimate for OBJ files undercounts triangulation. Triangulation is counted by replaying it, and that replay costs as much as the import's own triangulation. Yet each step is charged only once, so files with big polygons can overrun the work budget before the cap stops them. The estimate and the per-face cap should charge triangulation at its true cost.

Right now objWorkNs prices each counted triangulation step at kTriangulationStepNs. ObjScan::finish works out how many steps each large face may still take by dividing the remaining budget by the same figure, and adds steps times that figure to spentNs. But counting steps means running the triangulation once, and the import runs it again, so the real time is twice what is charged. I'd rather keep the step price as the measured cost of one run and add a separate run count of 2. Doubling the step constant would muddy its documented meaning. Both finish and objWorkNs need to multiply by that factor, or the budget check and the total drift apart.

In finish I also turn steps into a double before multiplying, to make the conversion explicit. kMaxFaceTriangulationSteps stays as it is. Its comment should now say one face takes about 0.7 s to triangulate and as long again to screen. A test should check that objWorkNs charges triangulation steps at twice the per-step cost. It should also check that with a given budget, finish stops a face once its doubled cost runs past what is left.